Today RunConcurrently takes no limit on how many calls of the work run at once. Some work mostly waits on the locks of the system's directories, such as moves and deletes on a file system in memory, and more threads only add waiting. Callers need to set an upper bound on simultaneous calls, counting their own thread. Callers who set no bound should keep today's behaviour.

Right now PosixPlatform::RunConcurrently picks its helper count as min(kThreads, count / kItemsPerThread). The caller's thread works alongside those helpers. The only callers' input is the count. The batch deleter wants to hand out its quick deletes to only a few threads, because on tmpfs more threads just queue on a directory lock. That means the platform needs a cap from the caller. I am adding an atOnce argument where 0 means no cap, so existing callers keep their behaviour through a two-argument overload in the base class. In PosixPlatform I lower helpers to atOnce - 1, since the caller's own thread counts as one. I also bring the base overload back into scope with a using-declaration, otherwise it would be hidden.

Edge case: atOnce of 1 gives no helpers, so every call runs in order on the caller's thread. Where helpers were already zero because of a small count, the cap changes nothing. The test should run many calls with atOnce set to 1, 2 and 3. It should track the peak number of calls in flight and check that the peak never exceeds atOnce. It should also check that every index is called exactly once.